Many functions report failure only through a bool return: a cancelled dialog, an unusable value, index pages that cannot be loaded. Today a caller can drop that result without any warning and carry on as if the step had succeeded. The compiler should flag every caller that ignores one of these results.

Functions such as ProgInit and readUsableRunValues return false when the run must stop: the index pages cannot be loaded, or a work-string value cannot be used. Their comments say the caller then stops, but nothing makes a call site check the result. The same holds for many other bool-returning functions across the project, such as MilQFakt, environmentFactor, chooseProfile, PrognoseQsl and the pure predicates like Exist and IsDigit. A call that discards the bool compiles silently, so a missed check shows up only as wrong output later. Marking these declarations [[nodiscard]] turns each ignored result into a compiler warning. That is cheaper than changing the return types to something richer, and it leaves every signature and default argument as it is.

In this header only ProgInit and readUsableRunValues get the attribute. keptProgInit returns a std::function, which I probably leave alone. Once the attribute is in place, every existing call site needs a look. A call that really means to ignore the result should say so with a (void) cast, and a call that should stop on failure should actually check it. On ProtocolPrinter::printLines the attribute goes before the virtual keyword. Overrides probably do not inherit it, so calls made directly through a derived type may need their own marking. There is no behaviour to test here. The useful check is that the project builds with warnings treated as errors, so no unchecked call is left.